The supersample and bicubic scalers are slow on large frames. I want them faster, but their output must stay exactly the same, pixel for pixel. Today nothing would catch an optimisation that changes a rounding step, a sample position or an edge rule by one unit. The flat-colour and edge tests would still pass. The mode description states both scalers as exact integer formulas, so the suite should hold every output pixel to those formulas before any fast path goes in. After that, any vectorised or precomputed version can be checked against the documented arithmetic.

The resample tests already check the bilinear scaler pixel by pixel against its mix formula. For supersample and bicubic, though, they only cover broad properties. A flat image stays flat, a 2 x 1 pair averages with rounding up, bicubic edges do not wrap into the next row, and an identity scale copies the source. I am about to add an SSE2 path to run_supersample and to precompute bicubic tap weights with 32-bit sums. Either change could slip a rounding step or a clamp and still pass all of those checks. So I first need tests that write out each scaler's arithmetic independently and compare every channel of every destination pixel.

For supersampling, the formula is four bilinear samples per destination pixel. They sit at j and j + 1/2 destination pixel on each axis, with positions in 8.8 fixed point. I rebuild the position from the mode's text: (a1 - a0) * (256j + half) / (n*100 - 100), plus the offset of a0, which is given in hundredths. Each bilinear sample clamps the left and top pixel into the image and clamps the right or lower neighbour to the last column or row. It mixes horizontally with a shift by 8, then vertically, and caps the result at 255. The averaging order matters for rounding. The engine averages down each column pair with (a + b + 1) >> 1, then averages the left and right results the same way, and the test must follow that order exactly. One more rule applies: when the lower vertical position lands on or past the last source row, it collapses onto the upper one, and the test mirrors that.

I choose a 23 x 17 source reduced to 9 x 7, with non-integer start coordinates. That makes the fractions vary. The chosen y1 also lets the last row reach the bottom edge, so the collapse rule is exercised. This matters for the SSE2 path. It only runs when both left pixels have a right neighbour inside the row, and it otherwise falls back to bilinear_sample, so the test must hit both branches. The vector form keeps every product within 16 unsigned bits, because 255 × 256 fits. It uses _mm_avg_epu16, which computes the same (a + b + 1) >> 1 rounding, so equality with the formula is what I expect.

For bicubic, the test computes the a = -1 kernel from its polynomial and rounds it to 256ths, instead of reading the engine's K table. That way a wrong table entry would also show up. Positions are ((j * 65536) / n) * (a1 - a0 + 1) >> 8, offset by x0 or y0. Tap weights are K[dy] × K[dx] / 256, truncated toward zero. Taps outside the image are skipped. A zero weight sum becomes 1, and the quotient is clamped to 0..255. Outer taps have negative weights, so clamping from below is a real case. I use an 11 x 9 source scaled to 17 x 6 with x0 = 1. That gives upscaling on one axis and downscaling on the other, a nonzero base offset, and taps that fall off the top, bottom and right edges.

The engine's bicubic sums become i32. The bound is 16 taps of 255 × 256, which fits easily. Hoisting the row weights into ky and the column taps into a per-column table should change no value. The pixel test will check that the refactor is purely structural. I keep the source images deterministic through the existing image helper with a fixed seed, so any mismatch is reproducible.

Each assertion reports the coordinates, and for supersampling also the channel, so a failure points straight at the pixel and channel that diverges. I use ASSERT rather than EXPECT so that one broken rule does not flood the output with hundreds of messages.